The mutation-fuzzing tests that feed damaged package archives to the installer copy the same boilerplate into each test. That boilerplate restores listed files with their modes, mutates tar seeds, gzips each result and runs it, and checks the accepted/refused counts. The copies can drift apart. Each test should state only what is particular to it, and the shared steps should behave the same in every test.

In the NulNames test, restoring the saved tree means parsing each "file MODE CONTENT" entry by hand. The code finds the space after offset 5, writes the content with put, and sets the permissions from std::stoi of the mode. The PackageCheck test does the same parse. Both tests also build a vector of byte seeds from their tar strings and loop mutate_and_run with 3 mutations per round, gzipping each mutant before calling one. Then each computes the elapsed seconds, prints the counts, and expects accepted > 0 and refused > accepted. The only differences are the seeds, the round count (100 vs 80) and the first seed (1000 vs 0).

I'll move the tree-entry parse into put_listed next to tree_except, since it is the inverse of that listing. It ignores anything that isn't a file, so the caller's folder branch stays as is. The mutate-then-gzip loop becomes mutate_tars, and the final check becomes expect_both_outcomes, both in the packages header, which now needs chrono, cstdio, functional and mutate.h. The direct mutate_and_run over compressed bytes in PackageCheck stays inline because it doesn't gzip. The rounds, seeds and per-round mutation count must match the old loops exactly so the same inputs are generated. Each test should still print its counts and fail unless both outcomes occur.